The demo's argument tests cover a negative pan value only when it is passed as a separate word after `-p`. Other ways of writing a negative value also need coverage, and the existing case's name should make clear which form it checks so the cases can be told apart.

The table of DemoCase entries has a case, PanMinusOne, that passes "-p" and "-1" as two argv words and expects a single Pan(tpdentry::nega) with empty output. Right now that is the only "minus one" case, so its generic name is fine. Once I add a variant where the negative value is written differently, probably attached to the flag, the name no longer says which form it covers. I am renaming it to PanMinusOneAsItsOwnWord and keeping its inputs and expectations unchanged. I am not adding a comment, because the test name is what shows up when a test fails.

The tricky edge is that a separate "-1" looks like an option, so this case must keep pinning that it is read as the pan value and gives nega, not an unknown-option error. I am also including <cstdint>, probably for fixed-width integer types the new cases or helpers use. That still needs checking against the rest of the file.